The VST3 test host should behave like a real host's audio thread, but it does not. Instance::process allocates on every block: it builds a fresh output-changes container, and any parameter queue, or point added to one, grows a vector on the heap. That makes it useless for checking that the plug-in stays allocation-free. When activation fails, callers also get only a bare false and never learn why, for example that a sample rate was refused. Non-finite plain parameter values should pass through unchanged, the way a broken automation lane would send them.

Today Instance::process creates a local ParameterChanges for the plug-in's output changes on every call. ParameterChanges keeps its queues as a vector of unique_ptr<ParamValueQueue>. addParameterData allocates a new queue and pushes it. Each queue's points vector grows through emplace_back when addPoint is called. All of that happens either in the host before process or inside the plug-in's process call, when it reports its own changes. An allocation counter wrapped around process therefore catches the host as well as the plug-in. I want process to be something the tests can trap, with zero allocations as the expected result.

My fix is to reserve everything up front. Each ParamValueQueue gets a default constructor that reserves a fixed number of points, 64. Its id becomes a plain member with a default of zero. addPoint returns kResultFalse once the queue is full, instead of growing. ParameterChanges holds a vector of 64 queues, built once, and counts how many are in use. clear() just resets that count. addParameterData reuses the next slot, setting its id and clearing its points, which keeps the capacity. It returns nullptr when every slot is taken. Instance keeps a second ParameterChanges for output, made in create next to pendingChanges. process clears it instead of building a new one. I could have gone with a pool allocator or grown the vectors lazily outside process. But fixed storage is simpler, and hitting a cap is an honest, spec-allowed failure that a plug-in has to handle anyway.

A few edge cases need care. getParameterCount and getParameterData must use the used count, not queues.size(), or stale queues from an earlier block would leak out. The index in addPoint is still set before the full check, which is harmless. A reused queue must have its points cleared, or earlier points would show up again. Clearing a vector keeps the memory it reserved, so no allocation comes back.

activate gains an optional std::string* error, defaulting to nullptr so existing callers still compile. It explains a refused setupProcessing with the rate and block size, and a failed setActive separately. I use an ostringstream with a higher precision so that large rates print readably. That message is built only on failure and only when the caller asks for it. So a caller who passes no error pointer still gets a refusal that allocates nothing, which a test can check. The header comment should note that process may see longer blocks than maxBlock announces, and that process allocates nothing.

In plainToNormalized I return NaN and ±inf unchanged before any step or range mapping. The mapping would otherwise clamp them or turn them into something that looks valid. The point is to let the plug-in's own guards face what a broken automation lane really sends. I need to add <cmath> for std::isfinite and <sstream> for the message.

Tests should wrap process in an allocation trap and expect a count of zero. They should cover mono and stereo layouts, several rates, control changes queued between blocks, and blocks longer than the announced maximum. A sanity test should show that the trap really sees allocations inside the module, for example from parameterText. Activating at rates the plug-in refuses should fail without allocating. Separately, the randomised state-restore test can take its seed and block count from the environment, so that failures can be reproduced.